The benchmark tool reports set-up time, turn time and peak memory for the default country at several population sizes, but it says nothing about how long saving and loading a game takes. Saving and loading now matter to players, and the simulator can save and load games too. We need to see how their cost grows with the number of voters, so that slow saves or loads show up alongside the other numbers. The figures should be taken at sizes players realistically use. Turn timings must not be skewed by saving work.

Right now `RunSize` seeds the random generator, sets `AIENTITIES` to the voter count, and times a number of new-game set-ups and turns. It then prints the medians, and the parent prints peak memory after the child exits. I want two more columns, save ms and load ms, in each child's line. I will add the matching headers to the header `printf` in `main` so the table stays aligned. Each measurement is a few rounds of `SaveGame("bench")` followed by `LoadGame("bench")`, and I report the medians as I already do for set-up and turns.

There is a catch with the turns. If the autosave option is on, every `ProcessNewTurn` may write a whole save. The turn column would then really measure turn time plus save time, and it would blur the new save column as well. So before timing anything I turn it off with `SetOption("AUTOSAVE", 0.0f)`, and saving is timed on its own afterward. I also have to pull in the save reader and writer headers. The simulator does the same for its own save and load steps.

Not every size should be saved. A save at the largest population would write a huge file that no player produces, and it would stretch the run. So save rounds happen only when `voters <= 20000`. Otherwise the loop runs zero times, and I print "-" in both columns, padded to the same width so the table still lines up. I should not call `Median` on an empty vector. The empty check covers both vectors, because they are always filled together. Loading runs right after saving, so it reads the file just written and replaces the game in memory. Later rounds therefore save a loaded game. That is realistic and should be fine. A check worth keeping is that the columns stay aligned both for sizes with saves and for sizes without them.